When the tool runs as root over another account's settings, for example a setup or an administrator looping over homes, it gives up root for good and switches to the owner. After that, it cannot go back to root for the next home, or for its own log and report. The owner is also judged from the settings file or its folder, and a link counts as its target's. Root should decide whose files these are from the path as it stands, do that account's work without root's rights, keep its own, and refuse an administrator file whose path another account can change.

Today the account part of the Env interface is one call, WorkAsOwnerOf. It drops supplementary groups, the group id and the user id for good when the effective user is root and the settings belong to someone else, then fills in a string describing the account. The owner is that of the named settings file, or of its folder while the file does not exist, or of the home folder. The old test even pins that a link root made counts as its target's owner's. Because the switch is permanent, one root process can serve only one account, and everything root meant to write for itself afterwards (the log, the report) is written by the user instead.

I want to split that single call into three. The first decides the account and only reports it: a struct carries the description, a DecidedBy text for --verbose, a Switch flag, and the Uid/Gid where the system has them, with -1 otherwise. The second, RunAs, runs a piece of work as that account. Without a switch it runs in this process. Otherwise it runs in a child that gives up rights for good, with an environment made for the account, and it streams what the child writes to its channel back to a receive callback. A child that cannot start, is killed, or exits with a status other than 0 becomes an error. The third checks an administrator's own path before root opens it. I could have made the switch temporary with seteuid and switched back, but a process that can return to root does not get the kernel's checks in full. A child keeps root intact in the parent.

RunAs gets a base implementation, so it is virtual but not pure. MemEnv can then fake the child's end with ChildEnd and fall back to Env::RunAs for in-process work, and the interface needs <functional>. The other two stay pure.

The decision walks the path from "/" part by part without following any link but root's. The first part root does not own is the account. For the home folder, that means the home itself, the account whose home it is in the account database, or the owner of what lies below it. Until the account is known, the walk refuses a link or a folder another account may write, which covers world-writable folders and folders group-writable by a non-root group, and it names the part in the error about `settings`. A path whose existing parts are all root's stays root's work with Switch false. A run that is not root is simply its own account. An elevated Windows run also falls under the administrator-path check.

Callers of WorkAsOwnerOf, the POSIX backend, MemEnv with its Step enum, and the file's header comment all need to follow. The tests should pin the account each layout decides to: bare-id owners, a missing settings file, an empty settings path with HOME set, and refusals naming a writable folder or a link. Because the decision inspects HOME, each case should run in a forked child.